In the X11 upload test that closes the panel mid-upload, the "SIGHUP twice" and "SIGTERM twice" rows each spell out the same kill–sleep–kill steps by hand, differing only in the signal and the gap between the two sends. That copy makes the table hard to read and easy to get wrong when a new repeated-signal row is added. Each row should just state which signal is sent twice and how far apart.

Right now, CloseDuringTheUploadSendsEveryPageThenEnds builds a table of close actions. Single signals already go through the small `signal(number)` helper, which returns a lambda that kills `s.x.Pid()` with that number. The two double-signal rows, though, are written out as full inline lambdas. Each one calls kill, sleeps with `std::this_thread::sleep_for`, then calls kill again. The SIGHUP row waits 1 ms and the SIGTERM row waits 300 ms. Apart from those two values the lambdas are the same, and they swell the table so the row intent ("a closing terminal: hang-up, then the shell passes it on") gets lost.

I'll add a sibling helper next to `signal`, named `twice(number, gapMs)`. It returns a lambda capturing both values, and that lambda does the same kill, sleep, kill sequence. The two rows then become one-liners. I'm keeping it as a local lambda factory, like `signal`, rather than a free function, so it stays scoped to this test. The behaviour has to be unchanged. The signal order, the gaps of 1 ms and 300 ms, and the `false` third field on both rows all stay as they are. The gap should be captured by value so each row keeps its own timing. The existing test still covers this, so there is nothing new to assert.